The order-submitted confirmation view holds its icon, labels and three buttons (查看运单, 返回首页, hotline) as guarded QPointer members, and its accessors are non-const out-of-line functions. Sibling views and cells are being brought to one plain style at the same time. This one should match them: child parts held as plain pointers to widgets the view itself owns, and simple const accessors callers can use on a const view. The visible behaviour must stay the same.

Today TNCargoOrderSubmitSuccessView keeps m_iconImageView, m_successLabel, m_descLabel, m_openOrderButton, m_backButton and m_telButton as QPointer, and exposes them through six non-const getters defined elsewhere. These parts are probably children created in the constructor and parented to the view, so they live exactly as long as it does. The guard that nulls a QPointer on destruction then buys nothing and hides that ownership. The same cleanup is going on in the home search view, the cargo-type cell, the description cell, the trace cells and the contact row, so this header should follow their pattern. I change the members to raw pointers initialised to nullptr, so nothing is left dangling before construction finishes. The getters become const inline returns, and the QPointer include goes.

The constructor still has to assign every member, because a raw pointer that is never set now stays null instead of being tracked. I also need to check the .cpp. The old out-of-line getter definitions must be deleted, or they will clash with the inline ones. I'll look for any code that leaned on QPointer's implicit conversion or null-on-delete semantics, for example a part deleted early and then checked. makeLabel and layoutParts stay as they are. A test should build the view and check that each accessor is non-null. It should also check that the buttons still carry tags 1, 2 and 3, and that the hotline button's title is the hotline at the time the view was built.